When the compositor answers a focus tree request after our timeout, the late answer is read on the next tick and taken as that tick's answer. From then on, focus runs one tree behind. Each refresh should reflect the newest tree it asked for, and stale replies should be ignored.

Right now Refresh sends a request and then loops until reply_reader_ yields a message, reading more bytes with kReplyTimeoutMs. If ReadSome returns nothing, it gives up for this tick, but the request is still outstanding. The next tick sends another request, and the first complete message the reader produces is the old, late reply. That stale tree is used, and the lag never clears because each tick consumes the previous tick's answer. The before/after size check also compares against a freshly emptied string, so it only amounts to an emptiness test.

I'll keep a count of requests sent but not yet read, as a member next to focused_. Each tick adds one, and the loop drains replies until the count reaches zero, so the last reply read is the answer to this tick's request. On a timeout I return and leave focused_ unchanged; the count carries the debt into the next tick. I'm not skipping sends while a reply is pending, because that could leave focus frozen for several ticks. On close the count probably has to be reset wherever the connection reopens, and that still needs a look. A test should deliver one reply after the timeout and then two together, and check that focus matches the second.